The comment on NativePath describes the POSIX translation (backslashes to slashes, drive prefix to host directory, case-insensitive matching) as if it applied on every platform. On Windows the path is kept, apart from relative paths. Callers should be able to read each platform's behaviour from the header.

The header comment for NativePath now describes one set of rules. Every '\' becomes '/'. A leading "C:" or bare '\' and every relative path start at the host directory. A missing component matches a directory entry ignoring ASCII case, a new file keeps its case, and a native absolute path is used unchanged. That is the POSIX story. On Windows the path is kept as given, and only a relative one is anchored at the host directory. Drive letters, backslashes and case-insensitive names are native there, so rewriting them would serve no purpose. I still need to check the Windows branch of the implementation to make sure the comment matches it.

I am splitting the comment by platform rather than making Windows follow the POSIX rules. Copying the POSIX behaviour would strip real drive letters and break paths that already work. The edge case worth stating plainly is that a relative path on Windows still starts at the host directory, never the working directory. This is a documentation-only change to this file, so the code needs no edit here. A Windows test could check that a relative name ends up under HostDirectory() and that "C:\..." comes back unchanged.